The HUD overlay can only be laid out and published through the full build, which always re-extracts the native UI windows from the game frame and derives the anchor from the cursor snapshot. Callers that already have the windows lifted and know the anchor in output pixels need a way to lay out, draw and publish the panels on their own. The fallback behaviour must stay the same: when no overlay can be had, the panels are dropped.

Today hud_build_overlay does everything in one pass. It clears the published image and extracts the native UI, returning the raw frame if that fails. It then reads the output size from display->scale_model and reserves the scale tables and tracks the overlay, resetting the panels and returning the frame if any of that fails. Only after that does it compute the anchor with hud_letterbox_point, run hud_layout_panels and show_panels, set hud->published, and return stripped_frame. The second half depends only on the hud, the display and an anchor, but it cannot be reached without the extraction. I'll lift it into a public hud_publish_panels(hud, display, anchor_x, anchor_y) that returns a bool. Returning the frame pointer would tie it to the extraction step, so a bool fits better. hud_build_overlay then maps true to stripped_frame and false to frame, which keeps its current results.

One ordering shift: the letterbox anchor is now computed before the output-size check instead of after. That is harmless, since the result is unused on the failure path. The new function guards a null hud, since external callers may pass one. Its declaration and comment go in the header next to hud_reset_panels. Tests should pin down two cases. A zero or missing display output size must return false with the panels reset and nothing published. A valid size must publish overlay_pixels at output_w by output_h and return true.